The main window has folder and filter tabs, but both are empty. Switching to the list tab does nothing, because the active-page refresh is an empty stub. The folder tab should show the folder history and a filter choice, and the filter tab should list the filter sets. When the list tab is opened, the current folder pair should be remembered together with the filter set chosen for it, and both folders should be scanned. The last main and sub folders should be saved on close and restored at next start.

Today TFMMain builds the tab widget, loads settings and applies the window position. The tsFolder_ and tsFilter_ tabs stay empty. RefreshActivePage has an empty body, so PageControl1Change has no effect. FormCloseQuery saves only the window position. The header needs pointers to two page widgets, FolderPage and FilterPage, plus Folders() and Filters() accessors so those pages can reach each other through the main window they receive. It also needs the filter-sync entry points: SyncFilterChoices, SelectPairFilterSet, the two choice-change handlers and UpdatePathList. I forward-declare QComboBox and the page classes so the header stays light, and I include <string> for the pair name.

There are three filter combo boxes: CBFilter on the filter page, CBFilterChoice2 on the folder page, and the one returned by CBFilterChoice. Rather than give each its own list, CBFilter is the source. SyncFilterChoices copies its names and selection into both choice boxes, and SelectFilterIndex changes the selection in every combo. I probably need signal blocking while mirroring, or one combo's change handler will fire the other's. RefreshActivePage returns early unless this window is the active one and the list tab is current. Then it records the compare pair, syncs the choices and stores the selected filter set under the pair in PairFilterMap. The pages are created in BuildPages before FormCreate, because FormCreate calls ShowHistory and ShowFilterNames.

A test should check several things. Nothing happens when the window is inactive or another tab is current. Selecting a pair brings back its last filter set in every combo. The last main and sub folders written in FormCloseQuery match the folder page's text.